A peer's reactions can end differently on two receivers. A phone's reaction toggles, but a message only remembers each reactor's newest applied reaction, so one that arrives after a later one is refused and its toggle is lost. Which reaction shows then depends on arrival order. A reactor's reaction should come from the payloads it sent, in its own order, however they arrive. Databases from earlier builds must keep opening.

Today `apply_reaction_in_order` keeps per reactor only the time and key of the newest applied reaction, in `messages.reaction_sent`. Anything ordered before it, or a copy of it, is refused. That works for a state that is set outright. It breaks for toggles: dropping an older toggle changes the outcome instead of leaving it alone. I want each message to hold every reactor's recent payloads, count, ts, id, emoji and whether it sets a state, and to derive the reaction from them in the reactor's own order. That needs storage beside `reaction_sent`, so in `fill_what_older_builds_left` I add a `reaction_held` TEXT column defaulting to '{}', so existing rows read as holding nothing. I keep `reaction_sent` and still write it, because earlier builds read it. The new column stays out of `made`: earlier builds never write it, and this build restarts from what `reaction_sent` shows, so adding it probably needs nothing more that `made` leads to. That still needs a check.

Elsewhere, the read and write queries gain the column, and a message deleted for everyone also clears `reaction_held`. Tests should cover three cases. An older database gains the column with '{}' on every row. Reopening a database does not try to add the column again. Reactions that arrive out of order or twice end in the same state.